MIDI tracks in music segments do not play today: their clips are skipped with a log line, so their notes are never heard, and a game that asks for AU_MIDIEvent callbacks gets none. MIDI media should sound through their target sound and report each routed event to the caller.

Right now the playing manager's header declares notifications for starvation, markers, music play start and music sync bits, but nothing for MIDI. The music voice starter returns null for a MIDI source's clip, so AU_MIDIEvent is never raised. Since I am making MIDI clips play through a clip context, each routed channel message needs a way out to the callback. I'm adding a declaration beside NotifyMarker that takes the playing ID, status, channel and two data bytes. Its body fills AuMidiEventCallbackInfo and sends it through the generic Notify, the same way the other typed notifications do, and only for plays whose post asked for AU_MIDIEvent.

One edge case: a note-on with velocity 0 should already arrive as a note-off, and the status given here is the high nibble only. A test should post the event, read the capture, and check that the notes sound at the expected samples. It should also check that the callback reports the right type, channel and parameters.